When a `quarnvale up` we launched never answers, the start fails and the process keeps running untracked. A retry then launches a second server, and the app's exit cannot stop either one. The exit also misses a server whose start is still waiting. Each run should stop the servers it launched: a retry stops the earlier one first, and the exit stops the last one, even mid-start.

Today `App` holds the launched server as `std::optional<RunningHost>` under `running_host_mutex`. start_host owns a local `Child` and releases it when the waiting limit runs out. So a server that times out is never recorded, and one that is still starting is not reachable by the exit. Tests reach into the optional directly through a lock_guard and `std::exchange`. My plan is to make it a `std::shared_ptr<RunningHost>`. The start loop and the app can then share one host, and the app gets it from the moment of launch through an on_launch hook, not only after success.

Because the exit can race with a start that is launching, I add a `closing` flag under the same mutex. take_running_host_for_exit sets it and takes the host. keep_running_host stores a new host, or stops it at once if the exit has begun, and it stops any replaced host outside the lock, since stop waits on the process. Tests should pin down three things: a retry after the limit kills the first server and leaves only the second, the exit then kills that second one, and an exit during a slow start leaves no server behind.